The fake library in our monitor tests cannot reproduce three situations that matter now. It answers every command it reads, so it cannot stand in for an older library that does not know the commands newer monitors send. It always sends record file names of its own, so we cannot check CSV output for a name holding a comma. And it sends all records at once, so we cannot check that a fetch keeps a late final record instead of moving on and leaving the last row empty. The fake needs to cover all three so these tests can be written.

Right now FakeLibrary parses each null-terminated request, takes the leading number as the command, and answers it. List start gets the record count, next record gets record(sent++), and list end gets the transfer status values. The only thing that changes this is After, which can fall silent or hang up once `limit` records have gone out. Answers to every request in one read are collected and sent together at the end of that read. record(i) is static and picks the file name from the parity alone, "/src/even.c" or "/src/odd.c".

The first gap comes from the connection side. It now keeps a queue of commands and has a sites reply with its own event and arrived flag, so the monitor can send MSG_SITES with a since-index. A real library that knows only commands 0 to 6 would say nothing back. The fake, though, answers every command number it reads, which would make it look like a library that supports sites. I will have the request loop skip any command above MSG_RELEASE, the last of those seven, before anything else is checked, and I will say in the header comment that the fake behaves as that older library. With this the fake stays a fair model, and the monitor's handling of an unanswered sites request, its Unknown support state, can be exercised by any test in which the monitor asks the fake for sites.

For CSV I need one record with a chosen file name. The simplest form is nameFile(i, file): it stores the index and name under mutex_, because the test thread writes them and the server thread reads them. renamed_ starts at -1, so by default nothing is renamed. record() gets an optional file argument that defaults to null. Existing callers that build an expected record with FakeLibrary::record(i) then get exactly what they got before. The server builds records through a small member, renamedRecord, that takes the lock and passes the stored name only for the matching index. Passing constData() while holding the lock should be enough, provided addSocketData copies the bytes. I should confirm that. nameFile has to be called before the monitor asks for the list, and the comment will say so.

For the late record I am adding After::Lag rather than a separate delay setting, because the limit and the loop position are already there. At the first next-record request with sent == limit, the fake flushes the answers it has gathered, sleeps 100 ms, and then answers as usual. From then on records flow again without further pauses. The flush matters: without it, the pause would simply hold back the earlier records in the same batch, and nothing would arrive late in a way the monitor can see. The loop now uses std::this_thread::sleep_for, so <chrono> has to be included. The sleep blocks the fake's own thread, which is acceptable for a test helper.

One edge case is the check order. HangUp and FallSilent still apply whenever sent >= limit. Lag only acts at equality, so one pause covers every record past the limit, which matches the enum comment.

The tests should check two things. First, a 250-record list with Lag at limit 249 must finish Done, and the last row must hold every field of record 249, including "/src/odd.c". That shows the fetch did not jump to list end before the late record arrived. Second, `list --format csv` on two records, with record 1 renamed to "/src/a,b.c", must print the basename quoted as "a,b.c" with CRLF line ends, while the other row stays unquoted.